The text size setting has no ready way to appear in the settings screen as a list of choices. QML can read only the raw scale factors, not a readable label like "110 %" or which entry is currently chosen. A picker should show the offered sizes as percentages, mark the current one, and set the size when the user picks another.

AppSettings today exposes textScale as a double and textScales as a list of doubles, with setTextScale snapping to the nearest offered size. A combo box in QML wants a model of strings and an index. Doing the percentage formatting and the nearest-match search in QML would duplicate logic the C++ side already has in nearestScale. So I'll add a constant textScaleLabels list built from textScales, with each label formatted through tr() as a rounded percentage followed by " %". I'll also add a textScaleIndex property that reuses nearestScale(textScale()). Both stay static, like textScales.

The index property shares the textScaleChanged signal, because every index change goes through setTextScale, which already emits it. setTextScaleIndex has to ignore indices outside 0 to size-1, since a combo box can report -1. A test should check that the labels line up one to one with textScales, that the index follows setTextScale and enlargeText, and that an out-of-range index leaves the scale as it was.